Several end-to-end tests and benchmarks each build their own "fresh person" environment: private home, data, config, cache, data-home and runtime directories, plus the display and session variables passed through from the desktop. The copies have drifted. Some set NO_AT_BRIDGE and some do not, so programs start under slightly different conditions depending on which harness launches them. Every harness, this grid and proxy benchmark included, should start a fresh person the same way, from one definition that cannot quietly diverge again.

This benchmark has a file-local `fresh_env(root)`. It copies DISPLAY, DBUS_SESSION_BUS_ADDRESS, PATH, XAUTHORITY and LANG from the current process and creates the home, data, config, cache, run and share directories under `root`, with run set to mode 0700. It points HOME, PLENFOLD_DATA_DIR and the XDG variables at those directories and sets PLENFOLD_TRACE=1 and NO_AT_BRIDGE=1. Both `grid_once` and `main` call it. The startup benchmark, the service-backed harness and the gtest `FreshPerson` fixture all repeat the same lines. The startup benchmark's and the service harness's copies leave out NO_AT_BRIDGE, so they already differ from this one.

I'm moving the function into the shared e2e header next to `Program`, as `plenfold::e2e::fresh_person_env`. It goes in as `inline` so every translation unit that includes the header can use it. The header then needs `<sys/stat.h>`, `<cstdlib>` and `<filesystem>`. I'm not writing one helper per harness, because that is exactly how the drift happened. Each caller keeps adding its own extras on top: the service harness adds its proxy and CA variables, and the fixture adds ASAN_OPTIONS after the call. This file uses a `fs` alias, and the helper takes `std::filesystem::path`, so callers pass `root` unchanged.

One visible effect is that the startup benchmark and the service harness now get NO_AT_BRIDGE=1. I think that's wanted, since it matches the other harnesses, but it is a behaviour change for them. After this, some includes in this file may no longer be needed, such as those for `chmod` and `getenv`, and that still needs a look. A test should check that all six directories exist, that run is mode 0700, and that the returned map has the expected keys, NO_AT_BRIDGE included.